The main window keeps its own copy of the device tree's selection and patches it from the selected and deselected parts that each change reports. Changes that don't come from a click drift out of step with what the tree shows. Searches, filters, rows leaving the model, model resets and the window's own put-backs are all such changes. The pages, the header, commands and light output can then act on fixtures or ports the user no longer sees selected. The window's selection should always match the tree's whole selection, read after every change. The settings page's pending-edits question should still be honoured.

Today onSelectionChanged feeds the reported selected and deselected indexes into applyDeselected and applySelected. These patch m_selectedLights, m_selectedDataSupplyPorts and m_selectedNetworkInterfaces and raise lightsChanged, portsChanged and interfacesChanged flags along the way. switchNetwork and leaveOtherNetworks then prune anything outside the current network. keepShownSelection tries to repair the copy afterwards by dropping entries no proxy row holds. keepSelectionForSettingsEdits asks the settings page before the change goes anywhere. If the page keeps its devices, it reverses the delta under m_restoringSelection.

The root problem is that the copy is built from deltas. Any change whose delta is incomplete or arrives mid-change leaves the copy wrong. Proxy filtering, rows removed from the source, a reset that clears the view, or a put-back the window makes itself can all do this. Patching more cases would keep this shape, so I'd rather drop it. The copy becomes a pure read of the tree. After each change I read the whole selection in one place and replace the members; they are never patched.

So I replace the delta helpers with a read. selectedTreeRows returns the selected source rows, and selectedTreeRowCount counts them. networkOfRow tells which network a row belongs to. It is marked unknown when the model lacks the supply or light. readTreeSelection gathers lights, ports and interfaces for one network and sets aside the other networks' rows. followTreeSelection first settles the settings page via settleSettingsEdits. It then assigns the members and tells the header, pages and light output what changed. emitSelection still does the telling. If the page keeps its edits, putSelectionBack restores the tree from the members. When a search hides some of those rows, selectRows reports it so they come back into view. The put-back reads the tree again, so header and tree stay in step. m_restoringSelection keeps its flag but its meaning changes: while it is set, the window reads once at the end instead of once per row.

Reading mid-change is a trap. A selectionChanged fired inside rowsAboutToBeRemoved or a reset sees half-removed rows, and the settings question must not open inside a model change. So a watch object on the device panel reports when a change of the tree's rows starts, when a reset starts, and when the change finishes. I connect to it in wireDevicePanel in place of the proxy's modelReset. While a change is open I only set m_selectionPending and read when it finishes; otherwise scheduleSelectionRead queues a read. While the page's question is open, m_decidingSelection defers further changes, and rereadIfChangedMeanwhile picks them up after the decision. Before a reset I stash the selected rows in m_selectionBeforeReset, and I compare m_rowsSelectedBeforeChange with the count afterwards. keepSelectionAfterViewReset then reselects the rows the model still holds, for example after an interface is removed.

The page's edits for devices that leave the model used to be handled by asking the model whether rows were leaving, from inside the selection callback. I now connect rowsAboutToBeRemoved on the DeviceModel to handleDeviceRowsLeaving. That handler notes in m_pageDevicesLeft whether edited devices went, and the model reset handler does the same. Settling later then drops those edits without asking. Selection order matters for commands, so an inSelectionOrder helper keeps previous entries in their old order and appends new ones in the order read.

Tests need to pin down several things. Typing a search that hides selected fixtures must change what the pages receive. Clearing the search must bring rows back only if they are still selected. Removing a selected supply's rows must update the copy without a dialog. After a reset the surviving rows must stay selected. Refusing the settings question must leave the tree, header and page on the old devices, and the question must be asked once. Selecting rows from two networks must keep the newly clicked one. The settings-page lab tests' helpers get moved to a shared helper header, and the non-click cases are covered separately.